Several endpoint handlers each contain their own copy of the same logic: open a JSON data file from the files folder and parse it without throwing. Pull this into one shared place, so that every handler treats a missing file or non-JSON content the same way and fixes happen only once.

The client update handler opens `ctx.files_dir / "client_update.json"` with an ifstream. If the file opens, it reads it through a stringstream and calls `json::parse` with exceptions off. A discarded result gives a 500 with "client_update.json is not JSON". The recall, downloader policy and app detail handlers repeat the same stream-and-parse block nearly word for word. I am adding one helper to the shared backend header: `ReadDataFile`, returning `std::optional<nlohmann::json>`. It returns nullopt when the file cannot be opened and a discarded value when the content is not JSON. That keeps the three outcomes separate, so each caller keeps its own fallback and its own 500 message. A bool-plus-out-parameter would also work, but it is clumsier at the call sites.

In this file, the check becomes `if (auto fixed = ReadDataFile(...))`, then a move into `data` before the `is_discarded` check. The `<fstream>` and `<sstream>` includes can go if nothing else here uses them, which still needs checking. The shared source needs `<sstream>` and the header needs `<optional>`. Tests should cover three cases: a missing file still takes the no-file path, malformed JSON still returns 500 with the same body, and valid content is still served as before.